The diagnostics scrubber is too eager in two places. First, our own PDF diagnostics write names like "/DeviceRGB", "/FlateDecode" or "/ABCDEF+Arial", and the scrubber treats each one as an absolute path and turns it into "<path>". That makes the reports useless for debugging rendering problems. Second, service addresses such as "postgres://", "redis://", "mongodb+srv://", "amqp://", "mqtt://" or "ldap://" are taken as file locations, so the host and port vanish. Only the user and password should go, the same as for web URLs. Personal paths must still be removed.

Today pathHead treats a lone slash as the start of an absolute path. It only needs a name to follow and the name must not be a system folder such as /usr or /etc. Nothing stops "/DeviceRGB" from matching. PDF names have a recognizable shape. They start with a capital letter and continue with letters, digits and "+-_". Most importantly, they end where the path would have to go on: there is no further slash and no extension. So I'll add isPdfName, which scans from the letter after the slash. It accepts the name if the scan reaches the end of the text. It rejects it if the next character is a slash or a word character (for example "/Users/..." or a non-ASCII letter continuing the name). It also rejects a dot followed by an alphanumeric, which would make it a file name with an extension. A trailing period or a comma still counts as a PDF name. The tradeoff is that a bare root folder with a capitalized name, like "/Data" alone, now stays. No real root folder is written that way in our texts, so I accept that. "/Data/x" and "/Notes.txt" are still scrubbed.

For URLs, isKeptScheme decides which schemes keep their shape. Every other scheme with "//" is treated as a file place. I'll add the common database, broker and directory schemes: mysql, mariadb, postgres/postgresql, redis/rediss, mongodb and mongodb+srv, amqp/amqps, mqtt/mqtts, ldap/ldaps and sqlserver. Their credentials should then go through the URL user/password rule. I still need to check that this rule runs for kept schemes, and that a "+" in "mongodb+srv" is read as part of the scheme.

The header comment describing path rules needs to mention databases and PDF names. Tests should pin down several cases. "/DeviceRGB", "/Identity-H" and "/ABCDEF+Arial" must stay, including before punctuation. "/Data/x", "/Report.pdf" and lowercase "/home" must still become "<path>". "postgres://user:pw@db:5432/app" must keep its host and port and lose the password.